Projecting a point onto a very long segment gives garbage. Once a segment is longer than about 1e154, its squared length overflows to infinity, so point_segment_projection (and so point_segment_distance) returns NaN or a wrong nearest point. This happens even when every coordinate is finite and the answer itself is an ordinary number. Huge finite inputs should give the correct clamped nearest point and distance.

Today point_segment_projection computes l2 as the squared length of the segment's direction. Then t = (point − vertex0)·d / l2, and t clamps to the two ends. With finite coordinates around 1e155, or endpoints at ±1e308, l2 overflows to infinity. The direction d itself may overflow too. So t comes out as 0 or NaN, and the interpolated point is wrong. My fix is a branch taken only when l2 is not below infinity and the point and both vertices are finite, so NaN or infinite inputs keep their current handling. In that branch I multiply the point and both vertices by 0x1p-600. Scaling by a power of two is exact, so the parameter t is unchanged, and the squares no longer overflow. I don't scale back a projection built as vertex0 + t·d, because d may overflow. Instead I interpolate vertex0·(1−t) + vertex1·t, which stays finite. A !(t > 0) test catches a NaN t and sends it to vertex 0.

The tests should cover a segment of length 4e155 with the point's nearest spot in the interior, past the far end, and before the start. They should also cover endpoints at ±1e308 along an axis and along a diagonal, checking both the distance and a finite nearest point. The surface split code and the AABB closest-element search have the same overflow trouble and need matching fixes.